When a stream conversion turns a pen into the own-colour code, a solid that was scanned and is then written whole gets its body read wrongly. The optional colour is read as though the file held it, when it does not. The body should be read as the file actually lays it out, so such conversions produce correct output and do not fail.

FillEntityBody skips the attribute block, then lets BodyFiller walk ForEachBodyField over the record. Which optional body parts that walk expects depends on r.base, such as a point's tail or a solid's RGB value. By the time the converter calls it, MoveBases may already have rewritten the base, for example pen 3 turned into code 10. The filler then reads an RGB value the file never wrote, or misses one it did write. I'll have the converter capture the base as read, before any move, and pass it in. Inside the visit, I swap it into r.base for the fill and restore the converted base afterward. This is simpler than making ForEachBodyField take a separate base. The at_end check then still catches a mismatch.

The header comment needs to say this, and FillScannedBody needs to carry the new argument. The test should build a pen-3 solid with no colour, followed by an own-colour solid that has one. It should map pen 3 to 10 with the solid-colour option on. The stream output should equal the workspace output, and the conversion must not fail. I'll also add that table to the fuzz set.